Two places each carry their own private copy of the same "parse an unsigned decimal, allow a leading plus" helper: the shortstat changed-line counter in the prompt diff code, and the gh pull-request number reader. I want one shared text helper so the two cannot drift apart.

In the diff code, `changed_line_count` walks the whitespace-separated words of a shortstat line. Each word goes through a local `unsigned_word`, and every number after the first is added to the total. `unsigned_word` strips one leading '+' and runs `std::from_chars` into a uint64_t. It rejects an empty word, a conversion error, or leftover characters. `parse_number` in the pull-request code does the same checks, only in a different order. Neither copy is specific to its caller, so I'm moving the logic into the base text helpers as `parse_decimal`. Its header comment says it accepts a leading "+" and returns nothing when the text isn't a decimal or doesn't fit in 64 bits. The `<charconv>` include then leaves both callers.

The behaviour must stay exactly the same. The shared version still has to reject "", a lone "+", trailing junk such as "3," and overflow. A test should pin all of those, plus a plain "12" and a "+7". I'll also check that the text header now pulls in `<cstdint>` and `<optional>`.